The platform host interface has no text-output entry point, so the driver side has nothing to call when it wants the host to draw a text run. An exported text-out call should exist and, for now, reject the request cleanly, letting callers fall back to another path.

The host layer already exports drawing calls like PlatHostCopyBits, which resolve the host, build a call and submit it. There is nothing for text yet, even though the driver side needs a symbol to bind against. Wiring up real glyph rendering means defining how font, text run, clip, foreground and opaque brushes and the mix travel to the host, which is a larger job. For now I add the entry point with its full final signature (font, text, CLIPOBJ, two brush pointers, MIX) and have it return fail(ERROR_INVALID_PARAMETER). I don't call host_of or submit, because a refusal is more honest than pretending to draw.

Every parameter is explicitly voided to keep unused-parameter warnings quiet. The header probably needs the matching declaration and the PLATHOSTFONT and PLATHOSTTEXT types, which still need checking. A test should confirm the call returns FALSE and sets the last error to ERROR_INVALID_PARAMETER, including when given null pointers.